While a file uploads, the window repaints and shows progress, but it ignores every user input event until the upload ends. Assistive tools such as screen readers probably get no answers then, and the window seems frozen to anyone who relies on them. The upload should run without holding up the window's thread, so the window stays fully responsive while the form stays modal and will not close. The progress figure only counts bytes handed to the connection. The user should also be told when the server confirms it has received the whole file.

Right now upload() drives the curl multi handle on the calling thread. It calls multiPerform, polls for up to 20 ms, then calls QCoreApplication::processEvents with ExcludeUserInputEvents and repeats. That keeps repaints and the status and progress signals flowing, but user input stays excluded for the whole transfer, and during each poll nothing else on that thread gets a turn. A screen reader's queries and any other input are held back until the call returns. Simply dropping the exclusion flag would let input in, but the transfer would still interleave with the GUI on one thread in 20 ms slices.

I'll move the whole multi loop, including the multiInfoRead drain and multiRemoveHandle, into a lambda run by QThread::create. The calling thread then runs a local QEventLoop that quits when the thread's finished signal arrives. I connect finished with a queued connection so the quit is posted as an event. Even if the thread ends before exec() starts, the quit is still delivered once the loop runs. After the loop I call wait(), so the result the lambda wrote by reference is safely visible before I read it. The callbacks, and therefore statusChanged, transferProgress and the other signals, are now emitted on the worker thread. Receivers on the GUI thread should get them queued. Input now reaches the window, so the caller has to keep its form modal and refuse to close during the upload. The header comment needs rewriting to say this.

Separately, transferProgress only reflects bytes handed to the connection. In onServerReply, a 226 reply while m_transferring is set should emit a new confirmation signal. The header should document it, and the birth-entry form should connect it to its upload page. The test should check that the confirmation arrives exactly once, that transferProgress fires off the application's main thread, and that a timer still ticks during the upload.